Gamma for a solved curve set is far too slow once the solver has many unknowns. Every second-order evaluation, for the instrument and again for each calibrating quote with a nonzero delta, carries a full Hessian over every curve node and FX rate. Each arithmetic step therefore costs the square of the total unknown count, even when a price touches only a few nodes. Gamma should cost roughly in line with how many nodes each price actually depends on. The matrix it returns should be unchanged, including for FX-dependent instruments and curves with fixed leading nodes.

Today `compute_gamma` builds one copy of the solver's curves with every free node written as a `Dual2` on the full variable set from `build_var_names`, and lifts the FX rates to `Dual2` as well. It prices the instrument once on those curves and copies the full second-order block into S with `add_hessian`. Then, for each quote i whose delta is nonzero, it evaluates `entry_rate` on the same curves and subtracts delta_i times that quote's Hessian. Every `Dual2` carries a width-squared `dual2` array over all unknowns. So every multiply and exp inside pricing pays for the whole solver, once for the instrument and once per contributing quote. A swap near the short end still drags the Hessian of every long-end node with it.

The way out is to look at first order before doing second order. A cheap `Dual` pass, reusing `dual_curves` and `gradient_of` the way `compute_delta` already does, gives the gradient of the instrument and of each quote. The positions among the curve unknowns where that gradient is nonzero are the nodes the price really uses. I then reprice with `Dual2` on a small variable set made of just those names plus every position from `total_unknowns` up to the size of S, which the code treats as the FX rates. Nodes outside that set are written as constants. The resulting w-by-w second-order block scatters back into S at the support positions, doubled because `dual2` stores half of each second derivative. This is what the existing Hessian path computes, only restricted. It costs the square of the support, not of all unknowns.

I could instead keep one shared `Dual2` curve set and only shrink the arithmetic. But the width lives in the curve nodes themselves, so the nodes have to be rebuilt for each price. That needs a way to write `Dual2` nodes where free node j goes to a chosen slot or becomes a constant. I'll add an overload of `write_dual2_nodes` taking a slots span, with npos meaning constant. The node writer takes a slot mapping, and the existing entry points pass the identity. The lifted FX rates also have to be moved onto the sub-set by name with `to_new_vars`, then rebuilt through `FXRates::from_stored`. With `dual_curves` now always writing first-order nodes, its writer template goes, and so do `aligned` and `add_hessian`.

Edge cases. The support test is `!(g[p] == 0.0)`, so a NaN gradient entry counts as support rather than silently dropping curvature. If the value is not a `Dual` at all, gamma is the zero matrix, as it was when it wasn't a `Dual2`. A gradient shorter than n is an index error, as before. An empty support returns early from the second-order helper, though FX positions are always appended first. The approach does rest on one assumption: a node with a zero first derivative contributes nothing at second order. That is exact when the price does not depend on the node at all. I'd keep that stated in a comment next to the support logic.

Things to check elsewhere: `VarSet::from_distinct` must accept the picked names, and `checked_index` guards each lookup into `vars`. I also want confirmation that `to_new_vars` on the final value is a no-op when the value already lives on the sub-set. The first-order pass uses the solver's own FX rates unchanged, which is right for a gradient.

Tests should pin gamma against a brute-force full-width `Dual2` result on a multi-curve solver. They should cover an instrument that touches only a few nodes, an FX-dependent instrument, a quote with zero delta (skipped), and curves whose first nodes are fixed, so the offset-plus-slot mapping is exercised. A symmetry check on the returned matrix is cheap to add too.